The timer accepts any stored total duration. A very large saved value breaks the countdown. The running count keeps its end time in milliseconds in a double, and past a certain size that value loses whole-millisecond precision. Stored durations should be limited to a maximum that stays exact, so the timer behaves correctly for every duration it accepts.

Preferences defines DefaultTotalSec as 600 but has no upper limit for the total seconds it takes in. The count stores its end as milliseconds in a double. A double holds every integer exactly only up to 2^53, so a huge stored total plus the current clock reading can land beyond that and round. I want a named ceiling, MaxTotalSec, set to 2^52 milliseconds expressed in seconds. That leaves a full factor of two of headroom for the wall-clock epoch added on top. It is cleaner than clamping inside the counter, because it gives the setter, and probably the QML side, one shared constant. Reformatting the two long Q_PROPERTY lines is only line-length tidying.

The setter for the total, and the code that loads stored settings, probably still need checking so they clamp to this constant. Any input field's maximum should be looked at too. A test should show that setting MaxTotalSec is kept, that MaxTotalSec + 1 is clamped, and that an oversized stored value loads clamped.